Building a clip region currently allocates a QRegion even when the region is just one rectangle or empty, and every element clips to its box. Plain rectangles should be kept cheap. Regions must still compare equal whenever they cover the same pixels, however they were built, because restoring a saved state relies on that comparison to decide whether the clip changed.

Today TRegion wraps a QRegion and does everything through it, including operator==, which therefore compares pixels for free. I plan to hold a QRect while the region is one rectangle or nothing, and fall back to a QRegion only when there are several rectangles. After every combine, the region collapses back to a rectangle when the QRegion has at most one rect, and empty rectangles are tidied to QRect(). Keeping that invariant lets operator== compare rectangles directly and treat a rectangle and a multi-rect QRegion as unequal, with no conversion. The risk is any path that leaves a one-rect QRegion uncollapsed, so Combine, Intersect, Exclude, FromRects and FromQRegion all have to go through the same collapse. ToQRegion has to return by value now, so callers that kept a reference still need a look.

The test should pin down these cases. A square with a hole is complex, unequal to the square, and reports the hole in Contains. Filling the hole makes it simple and equal to the square again. FromRects of two stacked halves equals the square. An intersection that misses is empty, equals a default region, and stays equal after Offset. Offset moves Bounds correctly, and a reversed TRect still yields normalised bounds.